The editor benchmarks each set up their environment and their editors on their own. Every one redirects home to a scratch directory, initialises the GUI, and quietens the harmless X errors of a window with no window manager. Each also prepares processors with the same play settings, theme and compact setting, and puts the editor on the desktop with the same three calls. The copies have begun to drift: the at-rest and motion benchmarks use different scratch home names. I want one shared way to do all of this, so the benchmarks stay consistent and a fix in one place reaches every benchmark.

Today the at-rest benchmark has a file-local Environment struct. Its constructor calls benchhome::useOwnHome with "tarnwell-rest-home", touches juce::Desktop's displays so the framework loads X and installs its own handler, and then calls testenv::ignoreXErrors. The struct holds a ScopedJuceInitialiser_GUI and is reached through a never-destroyed static, because the framework's own shutdown statics would be gone first. The motion benchmark carries a near copy that differs only in the home name and in its comments. Both benchmarks configure each PluginProcessor by hand with setPlayConfigDetails(2, 2, 44100.0, 512), prepareToPlay, and the theme and EasyBtn extra state. Both show the window with setVisible, addToDesktop with a title bar, and toFront(false).

I am moving all of this into a shared helper. One call, editorwindows::environment, takes the home name. Another, editorwindows::prepare, takes a processor, a theme and a compact flag. A third, editorwindows::showInWindow, puts a component on the desktop. I pass a name to environment so the home choice stays explicit. I also give both benchmarks the same name, "tarnwell-editor-home". The environment is a process-wide singleton, so two names in one process would be misleading, since only the first call would take effect. The helper has to keep the never-destroyed static. It also has to keep the order of the steps: GUI initialiser first, then the display query, then the error filter.

In the at-rest benchmark, prepare receives c.theme and c.compact. The compact flag should map to EasyBtn 2 and non-compact to 1, as the loop does now. The motion benchmark passes theme 3 and false. It keeps its extra ThemeBtn setting afterwards, since that override is specific to the motion case. In the probe window path, showInWindow replaces the three calls after addAndMakeVisible(probe). The BenchHome and XErrors includes give way to the new header.

To check the move, I want to confirm that each benchmark still gets prepared processors with the same sample rate, block size and extra state as before. The window should still get a title bar and come to the front without taking focus. Running both filters under xvfb in one process should initialise the GUI only once and exit cleanly, with no X error aborts.